In the Show Allocation screen, the deposit lookup list and the patients grid open with columns too narrow for what they hold, so dates, names and company names are cut off. Users then have to drag the columns wider by hand before they can read a row. Each column should open wide enough to show its whole text.

LoadData fills lvwLookUp one item per deposit row, selects the first item and gives the list focus. LoadAllocationPatients clears lvwPatients, sets its recordset and moves to row 1. Neither one sizes its columns after filling, so the widths stay whatever the layout set up, and longer values get clipped. The project already has a shared helper in platform/ui/ColumnWidths.h, widenColumnsToContents, and other screens are taking it up. I'll call it on lvwLookUp and on lvwPatients right after each one is filled. Calling it then means the real text is measured, not an empty grid. I'm using the shared helper rather than hand-set widths per column because the data varies in length.

Edge cases: if there are no deposits, the loop adds nothing and the widths should simply stay as they are. I should check that the helper only widens, so any column that is deliberately hidden or set wider stays that way.

For tests, the allocation test should search for a deposit and for patients, then assert that the columns of both lists hold their text. A check that the payment dialog's patient name is shown from its start fits alongside.